A state switch request that changes file groups and file ACLs can leave things half changed. If the file-group list saves but the file-ACL list then fails to save, the new file groups stay in the module and on disk while the request is answered as failed. A request that the apply step answers as failed or refused can also leave module changes behind. When the switch is answered as anything but success, both lists should be exactly as they were, in the module and in their files.

Today `switch_states` takes both list locks and copies the current file groups and file ACLs. It then runs `apply_acl_states` and saves each changed list through `commit_fgroups` and `commit_facls`. Each commit restores only its own list when its save fails. So a failed ACL save after a good file-group save leaves the new file groups in place. Both saves also run whatever `r.result` says, so a failed or refused apply still keeps and persists whatever it managed to change. Nothing checks that the files can be written before the module is touched.

The polgrp removal and the policy replacement have the same need. The replacement already carries its own undo of module lists and file backups. I'd rather lift that into one shared `FilePolicyUndo` that takes a mask of parts, and use it here with only the file-group and ACL bits. The alternative is to bolt a second put-back onto the commit helpers, which would keep a partial-restore path alive. With the shared undo, every save becomes a plain `fgroup_save` or `facl_save`, and any failure calls one `undo()` that restores both module lists and both files. The undo can only be built once the locks are held, so it lives in a `std::optional`. If it cannot copy the lists, the request goes down the existing refusal path. A failed `check_writable` sets `save_code` before `apply_acl_states` runs, so nothing changes at all. I still need to look at how `save_code` is answered further down.

Tests should cover three cases. First, an ACL save failure after a good file-group save restores both lists and both files. Second, an apply result other than 1 changes and saves nothing. Third, an unwritable file stops the apply entirely.